A stored button design can hold a colour-scheme number that has no name, and the button is meant to keep that number and leave the face colours alone. But the scheme, style and picture-alignment enums only cover a small range, so keeping an arbitrary number in them is not well defined. Every int value should round-trip reliably, in both the widget and the Quick item.

Right now ButtonStyle, ColorSchemeValue and PictureAlignmentValue in CandyButtonWidget, and the matching enums in CandyButtonItem, are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit in the bits its named values need, so a small span starting at 0. The widget comment promises that an unnamed scheme number is kept as it is. That probably means some code casts a loaded int straight into ColorSchemeValue, and for numbers outside that span the result is undefined. A compiler or sanitizer is free to treat it badly.

I could keep the raw number in a separate int member and use the enum only for named values. That touches the setters, the getters and the property types. Fixing the underlying type to int is smaller: the whole int range becomes valid, the numbering stays the same, and Q_ENUM should still register the enums. I'll update the comment to say why. I apply it to all three enums in both classes so they stay consistent, even where no unnamed value is expected yet. I still need to check how QML and the meta-object system report these enums afterwards. A test should set a scheme of a large positive and a negative number, read the same value back with the face colours unchanged, and ideally run under UBSan.